The main window hard-wires its behaviour into Qt-only code: the layout arithmetic, the widget captions, the wording and pluralisation of the clean-up confirmation, and the way a background job's failure is captured. None of this can be unit-tested without Qt, and a second window front end would have to copy it and keep the copies in step. The window should look and behave exactly as it does now: same sizes, same resizing, same texts, same confirmation rule and same failure reporting. That logic should live in toolkit-neutral code that can be tested on its own and reused.

Today `TfrmZoltVerif` keeps the designed 632 × 448 form as a set of `QRect` constants. Minimum sizes and margins are derived from them. The horizontal scale `echelle_` is computed by measuring the label and the three button captions with `QFontMetrics`. `PlacerControles` then recomputes every geometry inline. `ConfirmerNettoyage` reads the record and file counts from the preview's `ResultatSons`, skips the dialog when both are zero, and otherwise builds the French question with a local `Nombre` helper ("aucun fichier", "1 fichier", "2 fichiers"). `Travailleur::Lancer` wraps the job in its own try/catch, which tells an `Interruption`, a `std::exception` and an unknown error apart.

All of that is plain arithmetic and string-building. It is only tangled with Qt because it sits inside Qt classes. That is why none of it can be tested directly, and why the entry point can only include `gui/qt/application.hpp` rather than something backend-neutral.

I'll move it into small shared headers. Layout goes in `formulaire.hpp`, which also takes over `kTitreApplication`, `kLegendeFenetre` and the widget captions. The clean-up question goes in `nettoyage.hpp`, and running a job goes in `travail.hpp`. The Qt code keeps only what truly needs the toolkit: measuring text, setting geometry, and showing the dialog.

For the scale, I'll pass a measuring callback taking a `std::string_view`, not a `QFontMetrics`. The shared code then never touches Qt, and a test can supply a fake font. `Disposer` will return plain `Rectangle`s and will take the two values only the toolkit knows: the label's size hint and the width "999/999" needs in the bar's font.

`QuestionNettoyage` will return the full question text, or an empty string when nothing would be deleted. That keeps the "run the clean-up directly" rule in one place. `ExecuterTravail` will return an outcome with `echec`, `interrompu` and `erreur`, which `Travailleur` copies into its members.

The edge cases have to survive the move exactly. The label must be at least its scaled designed width, and wider when its size hint asks for more. The log's width and height must be clamped at zero on tiny windows. The progress bar must never be narrower than its text, and it must stay right-aligned to the log's scaled margin. The bottom row keeps its distance from the lower edge. Only horizontal measures scale, so `TailleConception` and `TailleMinimale` should scale widths and probably leave heights as designed. `Centrer` should use the same designed size instead of its own constants. The pluralisation must still say "aucun" for zero and add "s" only above one. An unknown exception must still report "Erreur inconnue", and an `Interruption` must set both flags.

Other pieces move along with this. The header drops the two caption constants and includes the shared form header instead. The travailleur includes `travail.hpp` and loses its `<exception>` include. The entry point should switch to a backend-neutral `gui/fenetre.hpp`. The `JournalApercu` helper, which forwards only progress during the report pass, no longer belongs in this file and probably moves with the clean-up code. Its users still need checking. The build also needs the new sources, compiled without Qt.

Tests should pin down several things. `Disposer` should match today's geometry at 632 × 448 with scale 1. The minimum and resized cases need checks, including the zero clamps. The label should grow to a wider size hint, and the bar should widen for a wide "999/999". The scale should rise when a fake font makes a caption exceed its slot. `QuestionNettoyage` should be empty with no `sons` result or with zero counts, and should be worded correctly for the 1 and many cases. `ExecuterTravail` should report each of the three exception kinds, and a job that succeeds should set neither flag.